A headless run cannot be stopped cleanly once a page download is under way. SIGINT or SIGTERM has to wait for the transfer to finish or time out, and a half-written part file can be left behind. I want a transfer in progress to be abandoned soon after an interrupt, with its part file removed, a distinct failure status (libcurl's 42), and the program exiting with 130 or 143. The downloader tests should show that an aborted download leaves the target as it was, just as other failures do.

The test of failed downloads runs a table of faults through the downloader. Each fault has a URL, an expected status, a body limit and a timeout. For each one it checks that the call returns within the timeout plus a second and that the target is untouched. Nothing in it covers a transfer that is stopped from outside. The downloader itself gives the caller no way to break off a transfer. It only has its timeouts and the body limit.

I'm adding an abort check to the downloader. It is a std::function that libcurl's transfer-info callback consults, and a true answer ends the transfer with CURLE_ABORTED_BY_CALLBACK. This fits better than shortening the timeout or killing the process, because the existing failure path already cleans up the part file. The headless main sets the check to read the interrupt signal. An empty check has to count as false, so a downloader nobody configures behaves as before.

For the test, I add an abort flag to the fault struct. It sits before the description, so the 404 and 500 rows now need an explicit false. I add a row that fetches /slow with a 3 s timeout and expects CURLE_ABORTED_BY_CALLBACK. The check is set for every fault. It answers true only for that row, and only once more than 100 ms has passed since start, which makes sure the abort happens mid-transfer and not before it begins. The existing status check then shows the abort cuts the wait short. The existing checks on the target show the part file is gone.